When the logo cannot be stored because the disk is full (on closing the card, or before preview or print), the user is not told why. The user should get a warning saying the disk is full. The logo file should keep the earlier logo, and the chosen logo should stay on show.

Today saveLogo returns a null QImage both when the photo folder cannot be created and when PictureFile::write fails. A caller cannot tell a full disk from any other failure, so it has nothing to base a specific warning on. I want the caller to read errno after a null return and recognise the full-disk case, probably ENOSPC, then show the new warning. For that errno must not carry a stale value from earlier calls. So I clear it at the start of the save path, before mkpath, and I note at the write failure that errno carries the reason. Changing the return type would ripple through every caller; resetting errno keeps the interface as it is.

The callers, the close path and the preview and print path, probably need to check errno and show a Warning box. The tests fill a small mounted disk and check the boxes that appear. On close, the settings error comes first and the logo warning last. The logo file keeps its earlier content, and the chosen logo stays displayed.